The help text for the dominance `mean` key writes the dominance effect as "d = delta |a|". The vertical bars probably garble generated reference tables or plain-text help, and the notation is terse. It should say the same thing in plain words without pipe characters.

The `traits.dominance` `mean` entry in the `keys` table documents each QTL's dominance effect as "delta |a|". The meaning is right: delta is drawn from a normal distribution, and d scales with the magnitude of the additive effect a. The problem is the `|` characters. If this description is rendered into a pipe-delimited table, such as Markdown reference docs, they would probably split the cell, and in plain help output "|a|" is easy to misread. I will reword it to "delta times the size of a". That keeps the meaning, including that the sign comes from delta and not from a, and avoids the character. I prefer this to escaping, because escaping depends on where the text is shown.

Only the wording changes. The setter and getter lambdas, the key kind, the bounds and the other help fields stay as they are. Other descriptions in the table may use `|` the same way and still need a look. A useful test is to check that no key description contains a pipe character, so any generated documentation table stays well formed.